Our decoder and round-trip tests use the word "piece" for the slices of input handed to the codec one call at a time. That wording is vague: it doesn't clearly say "a bounded run of consecutive input bytes fed per call". It also clashes with other places where a stream is split into a few fixed parts. I'd like the tests to use one clear term, "chunk", for streaming input slices, in helper parameters, comments and test names. Readers and anyone filtering tests by name should then see the same vocabulary everywhere. Test behaviour must not change.

In this decoder test file, `decode_buffered` takes an `in_piece` size. Each call to `lzham_lib_decompress` gets `n = min(in_piece, stream.size() - pos)` bytes, and the finish flag is set once `pos + n` reaches the end of the stream. The table-driven test `buffered_mode_in_pieces_matches` carries an `in_piece` field per case and passes it straight through. The comment above the helper and a second test, `unbuffered_input_in_pieces`, use the same word. Every one of these uses means the same thing: the maximum number of input bytes offered per call. "Chunk" names that more plainly.

I'm doing this purely as a rename. I'm not touching the case values, including the byte-wise case with a chunk of 1 and an output room of 100, or the truncated-stream check that drops the last 3 bytes and feeds 100-byte chunks into a 1000-byte room. The clamping expression and the finish condition keep their exact form. Only the identifier changes, so the loop and its bound of calls behave as before. I'm not restructuring the helper or merging the two decode modes, because that would turn a vocabulary cleanup into a behavioural one.

The round-trip tests need the same treatment so the vocabulary is consistent across files. That means the determinism test's name and its comment about feeding input in odd pieces. The flush test there also has a local `piece` that is really a fixed quarter of the input, one part per flush kind. It isn't a streaming chunk, so calling it a chunk would blur the distinction. A neutral name like `part_size` fits better, and its use in the final `produced` comparison must change with it. Renaming test names changes what gtest filters match, so any scripts or CI settings that select these tests by name probably need a look. I'm leaving unrelated changes in the match finder and the new helper-thread round-trip test alone; they are separate work that happens to land alongside.

No new test is called for. The check is that the renamed tests still run and pass exactly as before: the same cases decode to the shared inputs, and the truncated stream still fails to report success. A grep for leftover "piece" in the test sources would show whether the rename is complete.